The explicit-scheme growth check only takes the fraction of the stability limit. It should also account for the grid sizes and spacings, so the estimated per-step growth matches the real grid rather than an assumed one. The test must keep asserting the same behaviour around the limit.

Right now explicitGrowthPerStep accepts a single argument, f, the multiple of the stability limit. The test's comment claims the worst pattern grows by 2f − 1 per step. It checks that growth is close to 1.1 at f = 1.05 and close to 1.4 at f = 1.2, at most 1 at 0.95, and below 1 at 0.5. A result that depends on f alone has to assume some fixed grid. Once the function also takes grid dimensions and spacings, every caller must pass them, and this test is one of those callers.

I'm wrapping the call in a small lambda in the test. It fixes a 25 by 25 grid with unit spacing, so the existing expectations read the same and stay focused on f. For a grid that size, the worst resolvable mode should be close enough to the ideal that the 0.01 tolerances still hold. The other callers of explicitGrowthPerStep probably need updating to pass their real grid, and that still needs a look.